Today the game looks for its larger strips (the @2x and @3x versions of the strip picture) only as BMP files named like the 1x strip. We want to ship those larger strips as PNGs, which are much smaller to distribute. Players who made their own larger strips as BMPs should keep working. When a PNG is present it should be the one drawn. When it is missing or broken, the BMP of the same scale should be drawn instead.

At present, ScaledStripFile builds the name of a larger strip from the file's stem, "@", the scale and "x", and keeps the file's own extension. At scale 1 it returns the file unchanged. LoadStripAt tries the wanted scale first, then the larger ones up to kLargestScale, then the smaller ones down to 1. Each try calls ReadBmp on that name, so only BMPs can ever be found at 2x or 3x.

I will give ScaledStripFile an explicit extension and drop its scale-1 special case. The special case moves into a small helper in the anonymous namespace. At 1x the helper reads the strip file itself with ReadBmp. At a larger scale it tries ReadPng on the ".png" name, and when that gives a null image it falls back to ReadBmp on the ".bmp" name. Both search loops in LoadStripAt call this helper, so the order in which scales are tried stays as it is. I prefer this to choosing the format from the file's extension. The 1x strip remains a BMP, and every larger scale needs both names tried in a fixed order.

This needs QtPng.h, and ReadPng presumably returns a null image for a missing or unreadable file the way ReadBmp does; I still need to check that. Every caller of ScaledStripFile must now pass an extension, so I have to find any others in the project.

The tests should write the larger strips as PNGs. A new case table should cover: only a PNG, only a BMP, both present with the PNG preferred, a broken PNG falling back to the BMP, and neither being a picture, which should fall back to the 1x strip. The comment on the BMP reader also needs updating, since the shipped larger strips are no longer BMPs.